The benchmark numbers for forward and inverse transforms scatter from run to run on our shared machine. The forward case takes only two single-iteration runs and prints each one, and the inverse case uses the default settings. I want stable numbers I can compare. The header should also say what the rates are measured against.

Today the Forward benchmark registers with Iterations(1) and Repetitions(2), with ReportAggregatesOnly(false). That prints the two raw runs and a median of just two. Inverse only sets the millisecond unit, so Google Benchmark chooses the iteration count and reports a single figure. Runs scatter on a busy machine, and two samples cannot tell a typical run from an outlier. Three repetitions give a median with aggregates only, which stays readable for each file. Inverse is probably quicker than forward, so I give it two iterations per repetition to smooth it a little without stretching the run over a large corpus. I keep the rates on CPU time, the library default, rather than switching to wall time, because CPU time is less skewed by other load. The file comment needs to say so, and that other programs should be compared by user plus system time.

There is nothing to test beyond checking that each file still registers both names under the Forward/ and Inverse/ prefixes. Filtering with --benchmark_filter=Forward/english should then print only the mean, median, stddev and cv rows. The suffix sorter's scratch changes probably motivate re-measuring, but they need no change here.